The watch mode still talks to Linux directly: it blocks SIGINT and SIGTERM through signalfd, watches the texts' folders with inotify, waits with poll, removes the reload script with unlink and reads the clock with localtime_r. So the watch cannot build on Windows, while the rest of the program is meant to be the same code on both systems. Its paths also come from narrow strings, which on Windows garble accented names. The watch should behave as it does now on every system: rebuild on save, end cleanly on interruption, and handle any UTF-8 name.

Today `osserva` holds two small classes of its own. `segnali_di_fine` blocks SIGINT and SIGTERM for the whole watch and exposes a signalfd. `osservatore_testi` sets inotify watches on the folders of the two texts for IN_CLOSE_WRITE and IN_MOVED_TO, and reads the events back. Its `leggi` reports a change when an event names one of the texts or when the queue overflowed, and it throws `errore_file` when a watch is dropped with IN_IGNORED. The loop polls both descriptors, with a timeout computed from `pronto` while a save is pending. It breaks when the signal descriptor is readable, leaving the signal pending and unread, so no interruption lands in the middle of a build. `ora_attuale` uses localtime_r. `chiudi_anteprima_osservata` unlinks the reload script and ignores ENOENT.

None of that compiles on Windows, and it is the last place in this file where the system leaks through. The project's header now describes a `sistema` namespace with a POSIX half and a Windows half, and requires every call into the operating system to go through it. Keeping `#ifdef` blocks here would put two designs in one function. Instead, I will give the platform layer an `osservatore` built from the two texts. Its `attendi`, given an optional timeout, answers with an event: either `fine` for an interruption, or `salvataggio` when a text was written. The POSIX half can keep the signalfd, inotify and poll logic almost unchanged, probably along with the interrupt handling described in app/segnali.h. The Windows half can use whatever directory notification and console-control mechanism fits. The loop then shrinks to asking for the next event and acting on it. The clock goes through `sistema::ora_locale`, and the unlink goes through `sistema::elimina`, which returns an optional reason.

The timeout has one subtlety. The old code clamped the remaining time to zero before handing it to poll. I will now pass `ceil(pronto - now())` as is, so it may be negative. The POSIX and Windows `attendi` must treat a negative wait as zero and never as "forever", otherwise a pending save would never fire. An empty optional must still mean waiting with no limit. The overflow rule and the vanished-folder error also need to survive in both halves. A lost event should still count as a change, and a folder that disappears should still raise `errore_file` naming that folder. Two texts in the same folder shared one inotify watch before, and the new class must still handle that.

For `elimina` I need to check that a missing file is not reported as a failure, because the old code tolerated ENOENT, and a watch that ends after the script is already gone must not error. The destructor in the new-files code calls it and ignores the result, which fits.

Paths change too. Every name built from `r.uscita`, `r.anteprima` and the compiled file names now goes through `sistema::percorso`, so UTF-8 text reaches Windows intact. The script name derived from the page's filename goes back through `sistema::testo`. The other readers of compiled files and the new-file writer get the same treatment. I should also look over the remaining callers of `sostituisci_file` and `leggi_file` to see that they take paths built this way.

Tests should pin down several things. Writing or moving a file onto a text leads to one rebuild after the settle delay, and writing an unrelated file in the same folder does nothing. An interruption during the wait ends the watch with the page restored and the script removed, even when the script is already missing. Removing a text's folder gives the folder error. A deadline already past fires at once. An accented output folder name works end to end on both systems.